The dictionary checker misreports what a writer leaves behind when it stops in the middle of a node split. The old node still holds entries that already moved to the new node, so the checker reports many "separator outside its parent's range" or "outside the range of its index entry" problems, and the real cause is never named. It should report such a node once, say that it is an unfinished split that the next update open finishes, and check the moved entries only through their new node. The checker should also confirm that every term on the leaf chain can be found by a search from the root.

Today WalkIndex goes through each index node's entries. It checks their order and their range against the bounds inherited from the parent, and it gives each child the span from its own key to the next key, or the parent's high bound for the last entry. Leaves get the same treatment: each term must lie in the range of its index entry. A split now writes the new right half and the parent entry before it shrinks the left half, so the left node can hold a tail of keys at or above its high bound. Each of those keys produces its own problem, and their children are walked a second time with ranges that mean nothing.

In an index node I want to stop at the first entry, other than the first, whose key is not below the high bound. I report it once as "entries from i on beyond its range" with the unfinished-split wording, and I do not push those children. Their subtrees are reached through the new node anyway. The leaf loop gets the same test for terms at or above a non-empty high. There is one more detail in the index loop. The last entry still in range must not take the stray next key as its child's high bound, because that key lies above high and would widen the child's range. So the child takes high whenever the next key is out of range. I keep the wording in one constant so that both reports read the same.

An unfinished split still counts as a problem, so Report_ is not Ok and the later checks are skipped. That is acceptable, because the message tells the user the next update open repairs it. I also want a check that neither the walk nor the chain check covers: every term on the chain must be reachable by a real descent. A bad separator can leave every range locally consistent in some cases and still send a search to the wrong leaf. So CheckDescents runs after CheckLeafChain, and only when everything before it passed.

For the descent I could call DescendAfresh, but it needs a TDbSpace, and it changes the context's cursor, Path and index cache. A checker should not disturb any of that. So I write a small DescendTo that follows the same rule. SearchNodeKey gives a position, which I step back by one when the key sorts below that position's key. Position 0 means leaf 1 (child -1). A child of 0 or INT32_MIN is a failure, a negative child is a leaf, and the depth is capped at kMaxDepth. Index nodes are read with the same self-number check as the reader (node > 1). I also keep them in a local map so that each node is read only once per run. Reaching SearchNodeKey needs dictionary_search.h.

There are edge cases to guard. The chain walk counts its steps against Report_.Leaves so that a cycle cannot spin forever. It reports an unreadable leaf and stops when Full() is set. A leaf with no terms is simply passed over. An empty tree (root 0) probably never reaches this point, but I should confirm that Run returns earlier in that case.

Tests should cover four trees. A clean tree gives no problems. A tree with a split stopped before the left half shrinks gives exactly the unfinished-split message for the node, and no per-entry range errors. An index split stopped the same way gives the index wording. A tree whose separator has been altered so that a chain term is unreachable gives the "not found by descent from the root" problem for that term.